Some text in the app's windows can still be cut off in some languages, and our every-language fit test does not catch it. A translated window title that is longer than the dialog is wide gets truncated in the title bar. The About dialog is getting a line for the package's signing state, and its longest forms must fit as well. The open-file dialog's size, type and date columns and its sidebar can be clipped once a folder is listed. Each of these should be checked in every language so that no translation ships with cut text.

Today `cutTexts` goes over a shown window's widgets and compares each label's needed bounding rectangle with the box it gets. It never looks at the window title. A template dialog sizes itself to its controls, so a long translated title can be wider than the window and get truncated, and the test still reports nothing. I'll add a check at the top of `cutTexts`. When `titleBarWidth(*window)` is greater than `window->width()`, it records the object name, the title and both widths. The dialog side will widen itself in `fitToTexts` to fit the title and keep the controls centred, so this check proves that it does.

`runAboutDialog` now takes a package-state string, which it puts in a full-width text line under the template's lines. The existing lambda can't call it without an argument any more. I could pass one short sample, but that only proves the easy case fits. The wide cases are a signed package, where the line carries a user id and a 40-digit fingerprint, and an untrusted package with the longest reason. I'm using `BadSignature` for that reason, and I should confirm it really is the longest text in every table. So I'll build two `PackageTrust` values, render each with `packageStateText`, and open the About dialog once per value inside the same window lambda. That means capturing by reference. The screenshot tour needs an argument too, and a signed sample is enough there.

The file dialog needs its own test, because the modal hook has to look inside it and not only at labels. I'll find Qt's widgets by their object names, "treeView" and "sidebar". If either is missing, the test records that and rejects the dialog so it does not hang. The tree has to show real rows, or the column size hints mean nothing. So the test sets the working directory to the example package with `ScopedWorkingDirectory`. It then pumps events until the root index has rows, up to 500 rounds of 10 ms, and does one more pass so the view lays out.

For each visible column after the name column, I'll flag it if either the content size hint or the header section's size hint is larger than its current width. The name column is skipped on purpose, since eliding long file names there is normal. `sizeHintForColumn` goes through a `QAbstractItemView` pointer, probably because it is protected on `QTreeView`. I'll also flag the case where the widths of all visible columns add up to more than the viewport, because then a column is pushed out of sight even if each one fits alone. For the sidebar, its column-0 size hint must not be larger than its viewport width. The dialog is opened through `chooseOpenFile(nullptr, FileKind::SystemSoftware)` once per table, and each table gets its own expectation so a failure names the language.

The test only describes the outcome. Sizing the columns and the splitter has to happen wherever the app builds the file dialog, and that work still needs a look in the views code. The new includes there for the file system model, the header, the splitter and the tree view suggest it is coming. Other edge cases to keep in mind are a hidden header section, which is skipped, and a model that never fills. After 500 rounds the test goes on and reports whatever it finds, without hanging.

In short, the tests should pin down these things across every language table. No window title is wider than its window. Both the signed and the untrusted About lines fit. In the file dialog, no visible non-name column is narrower than its content or header, the columns together fit the list, and the sidebar's widest entry fits.